The scenario loader test leans on the simulation test helpers (sim_testing.h) only for a temporary directory and file writing, even though it has nothing to do with the simulated runtime's environment. The scenario, transcript and setenv bookkeeping is also copied across the library and session test fixtures. Tests should take temporary directories from the shared base helper, and sim test support should deal only with simulation setup.

Today this scenario test builds a sim::CScopedTempDir, checks Path(), writes "ok.json" through sim::WriteTextFile, and passes File(...) paths and the directory itself to LoadScenario. It then checks that a missing file and a directory both fail with "cannot be read", and that initError goes back to 0. None of that is about the simulated runtime, so including sim/sim_testing.h just for a temp directory ties the scenario test to sim test support. Meanwhile the SimLibrary and TandemSession fixtures each set and unset TANDEM_SIM_TRANSCRIPT and TANDEM_SIM_SCENARIO by hand.

I'm moving the generic directory work to base/scoped_temp_dir.h (ScopedTempDir, with path(), At() and a static WriteFile). sim_testing then keeps, besides reading the transcript back, only a ScopedSimEnvironment that owns a ScopedTempDir and handles the two environment variables. I could have kept CScopedTempDir in sim and layered on top of it, but that would leave a generic utility living in the wrong place. In this file I only swap the include and the calls. The assertions stay the same, including passing dir.path() to LoadScenario to hit the directory case. The other tests, like SimQuit, switch to ScopedTempDir as well, and its unused scratch directory goes away. The behaviour under test doesn't change.